The minion kinds are enumerated separately in several places. The stats header has its own enum, the level progress has another enum in a different spawn order, and enemy and minion code carry their own name strings. The stats table's rows line up with the kinds only because of their order and a comment at the end of each line, so reordering a row or adding a kind can quietly give a minion another kind's health, speed or experience. I want the stats to come from the one shared set of minion kinds, and a misplaced row should stop the build.

Today the stats file holds a const Growth table sized by MinionKindCount. MinionKind is a plain enum declared in the stats header with the order Geometrash, Dummytrash, Quadripectoral, ExYour, ExYourNot, And, AndNot. Each row is matched to its kind only by its position, with a trailing comment naming the minion. MinionStats indexes the table by kind and falls back to row 0 when the kind is out of range. LevelProgress has a second enum with a different order, and it leaves out the dummy. That is how two lists drift apart.

The header change turns MinionKind into an alias for MinionKinds::Id from the new shared kinds header. In this file the table therefore has to be sized by MinionKinds::Count, and the bounds check in MinionStats has to use the same count. I don't want to rely on row order as I do now. I could use designated initializers indexed by kind, but no C++ standard has array designators. Instead each row records its own kind, the table becomes constexpr, and a constexpr function walks it and checks that minions[k].kind equals k. A static_assert on that function turns any reorder, or any kind added to the shared list without a matching row, into a compile error.

I'm assuming the shared enum keeps the old order with Geometrash at 0, so the out-of-range fallback still lands on Geometrash. The numbers in each row stay exactly as they are. Other code also has to move: LevelProgress, Enemy's kLines, the per-minion Kind structs and Level0's spawn helpers all need to take their kind from the shared table. A test should check that MinionStats gives the same stats per kind and level as before, including the fallback for negative and too-large kinds. A second check is that swapping two rows fails to compile.